Several generation-run situations leave the user stuck or misinformed. A folder locked by a run on another computer that was switched off stays blocked for good: the user is only refused. The cleanup after a killed run ignores the half-written archive it left behind. When an archive was meant to be made but was not, because the zip failed or an error stopped the run, the earlier archive stays renamed aside instead of coming back. A failed zip should be reported before the success box and recorded in the run log. An error after the archive was written must not look like success.

Today, when `TravarPastaSaida` cannot get the lock, it shows the lock's reason and refuses, whatever the lock's owner. For a lock from this computer that is right, because the process check can tell a live run from a dead one. For another computer there is no way to know whether that run is still going. So a machine that crashed mid-run blocks the folder forever, and the user has no means to clear it from the program. I want to ask instead. The question names the folder, the other computer and the date the lock was taken, and says plainly to answer No if that run may still be going. No stops the run and keeps the lock. Yes removes the lock and the generation proceeds. I prefer this to guessing staleness by age, because a long run on another machine would then be broken into.

The test builds such a lock by taking a real `QLockFile` and rewriting its content. The pid becomes 4242 and the hostname OUTRO-PC, and any extra id lines are filled with 'f' so they match nothing. The expected date comes from the file's last-modified time, which is also what the question should show. The test pins the exact question text, that nothing was written on No (`chamadasIde` stays 0), and that after Yes the lock file is gone once the run ends.

The takeover cleanup deletes the dead run's partial files. A run killed while zipping also leaves a temporary archive named `.zip-<pid>-<random>.tmp`. That file is hidden, so the old assertion with `QDir::Files` would never have seen it. It has to be matched by the dead pid, just like the `.parcial` files. Another process's temporary archive must stay. The cleanup message lists it among the incomplete files, sorted ahead of the `.parcial` names. The test now lists hidden files too, so that it proves the other pid's temp file survives.

On the earlier archive: when the run begins, the previous `BALANCETE_06.zip` is moved aside so it cannot pass for the new remittance. At present, if the zip then fails or an error stops the run, it stays under the `_ANTERIOR_` name and the user is told. That renames a file the user never asked to lose. If no new archive exists at the end, the earlier one should go back under its own name, and a box should say it was kept as it was. In the error path this has to happen before the interruption box, so that the error box still follows it directly. Only a run without the zip switch that ends normally leaves it aside with the warning. The case table gains a `mantido` column and an error-without-zip case, and checks the restored archive's content.

A zip that fails while the run otherwise completes must be reported before "Arquivos Gerados com Sucesso!". The text files must stay in the folder, and the run-log OBS must end with a marker saying nothing was packed. I force the failure by putting a directory where the archive goes. The test pins the order of the two boxes and the exact OBS string.

Finally, an error after the archive was written and verified, such as the error log failing to save because a directory sits in its place, must not produce any "Concluido com Sucesso" box. The last box should say which files were fully written. It should also say that the archive exists and was checked, and that the text files are still there. The test asserts that text and checks that the zip holds two entries.